Startup is slow because every to-do item gets a display row built from several temporary strings, and the cost grows with the file size. Rows should be built more cheaply so the app starts faster. The row text must stay exactly the same: the visible text, the padding, then the zero-padded index key.

Today `withKey` appends `Padding` spaces to `visible`, then appends the index from `QString::number(...).rightJustified(KeyLength, u'0')`. That creates the number string, its padded copy, the spaces string and concatenation results, all for one row. It runs for every to-do item at start, so I will size one `QString` to `visible.size() + Padding + KeyLength`, filled with spaces. I will copy `visible` into the front and write the digits right to left into the key slot, with leading zeros. This avoids number formatting and any reallocation.

The catch is that `rightJustified` never truncates, while a fixed slot does. That is only sound if every index fits in `KeyLength` digits. The files hold at most 9,999,999 records, so an index has at most seven digits, and I still need to confirm that `KeyLength` is at least seven. Indices should never be negative; I convert to `quint32` for the digit loop. A test should check zero, a one-digit index, the largest index and an empty `visible`, each against the old form of the row.